The test sources don't match the project's formatting style, so running the formatter over them produces a large unrelated diff. Some files put the header under test first, set apart in its own block above the system and gtest includes. Others interleave groups inconsistently. Many lines also run past the column limit we now want. These files should be brought in line with the agreed style so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

The notifications test file opens with the project header for the notifications API on its own, followed by a blank line and then gtest. The GLib and signal headers sit in a separate angle-bracket block below that. The platform headers come after the standard library includes. Several statements are long one-liners. Examples are the `EXPECT_TRUE` that checks each delivered request's identifier against the UUID regex together with its title and body, the `popen` call that starts `dbus-daemon`, the early-return `fgets` guard in the `PrivateNotificationBus` constructor, the `g_dbus_connection_call_sync` that requests the `org.freedesktop.Notifications` name, and the signature of the static `answer` filter. All of these exceed the narrower column width the style now uses.

The cause is not a bug. The style now treats the header a test exercises as an ordinary project include. It belongs in the quoted block, sorted alphabetically with the other quoted headers, rather than hoisted above everything as a "main" include. The system and gtest headers form one angle-bracket block. So `gio/gio.h`, `gtest/gtest.h` and `signal.h` collapse into a single sorted group, and the notifications header joins the block that starts with the `Platform/...` headers. Long lines wrap at the narrower limit. The other sources being reformatted follow the same pattern: the sibling test files move their `Bexlan/...` header down, and a notification-center source reorders its two platform includes alphabetically. In a benchmark file the `BXDictionary` header moves the other way, to the top. That is probably because its name matches the header and it is still treated as the main include, so I should let the formatter decide rather than hand-place anything.

I want to do this by running the formatter with the updated configuration, not by hand-editing. Hand edits would drift from what the tool produces, and the point is that a later format pass is a no-op. Splitting the long `EXPECT_TRUE` into a helper or reshaping the `popen` command would also shorten the lines. But that changes code structure for a cosmetic goal, so I take plain wrapping instead. The shell command string is split into adjacent string literals. That concatenates at compile time to the same text, including the space before `2>/dev/null`, so the daemon is launched exactly as before.

The edge cases are the ones where reformatting could change meaning. First, moving the notifications header below gtest and the GLib headers means it is no longer compiled first in this translation unit. So this file no longer proves the header is self-contained. If that property matters, it needs checking elsewhere, probably by each header's own source file. Second, the `fgets` guard turns into an `if` whose `return` sits on the next line without braces. That is fine, but it must still guard only the `return`. The same holds for the `return message;` in `answer`. Third, `g_autoptr` declarations must stay intact when the call breaks across lines.

Nothing else in the file should change: the regex, the expected identifier count of two, the 2000 ms call timeout, the flags, and the filter logic all stay as they are. I also need to sweep the remaining test, benchmark and platform sources with the same configuration. Otherwise the tree ends up half in one style and half in the other, which defeats the purpose.

For verification, the existing notifications tests should be the guard: the fake-center permission test and the private-bus tests. They should build and pass unchanged. Beyond that, the meaningful check is that running the formatter in check mode over the tree reports no differences. Ideally that check runs in CI so the style stays pinned.